When a reference database is closed and rebuilding its index files fails (for example, an index file's path is occupied by a folder), the failure should surface as an error that names the offending file. Afterward the database should be closed with no rebuild still pending, the already-written indexes should stay valid, and a second Close should be harmless.

Closing a database after appending patterns runs an index rebuild that writes files such as Name.PDB and Formula.PDB. I need to check what Close does today when one of those writes fails partway. Probably the exception escapes while the object still counts as opened and the rebuild still counts as pending, so a later Close (or destructor) tries again and throws again. The indexes written before the failure may also be left truncated or without their count line. What I want is for Close to clear the opened state and the pending-rebuild flag before it rethrows, and for each index to be written completely or not at all, so the earlier ones stay consistent.

The test sets up the failure deterministically: it deletes Formula.PDB and creates a directory with the same name. It then checks five things. The error message contains "Formula.PDB". Opened() is false. IndexRebuildPending() is false. Name.PDB holds exactly "      0\r\n". A second Close must not throw. I still need to check that the exception text carries the file path, and that the order of index writes really puts Name before Formula.